In the decision value dialog, a check box or button is offered the values "TRUE" and "FALSE". The runtime gives those controls different words, so a value set there may not compare equal. The dialog should offer exactly what the runtime gives. Choice controls should keep listing only their option texts, in order.

Today choicesOf returns "TRUE"/"FALSE" for Check and Command controls. For choice data it walks OptsAndActs and keeps each line that starts with '^', minus that character. Two problems follow. The check box and button words don't match the "True"/"False" the runtime produces, so a value an author picks here probably won't compare equal when the flow runs. And the '^' test is hand-rolled, and frmAddLink::LoadSourceDecision repeats it. BlockLine already knows what an option line is (IsOption, Body). So I'll add BlockLine::OptionTexts over a list of lines, which returns the option bodies in order, and call it from both dialogs. That way the marker rule lives in one place, and I won't patch each copy.

I'll keep a comment by the True/False pair saying these are the runtime's words. A test should drive frmDecisionValue through its combo box. A check box offers True, False even when it has option lines. A button with no lines offers the same. A radio control with mixed "!" and "^" lines shows only Red, Blue, in order, with the actions left out.